A catalog text can hold a NUL character. The engine stores one for a byte its character set leaves undefined. Extracted scripts pass that NUL straight through, and isql stops the line there. Inside a literal, the rest of the script is lost with it. The script should carry something readable in the NUL's place, and the extraction log should name each text that had one, once per run.

Today the extractor keeps `lackingNoted_`, the lines that named texts the database's character set lacks. `NoteLackingText` checks that list so a text read twice is logged only once; a routine's comment is also read as its package's. `ReportTextsReadAsStored` only reports texts read as stored. Nothing asks the connection about NULs. `LogLine` also hands text to `DoLogNextLine` unchanged, so a NUL in a check's statement or a row's name would cut the log line short.

The connection will collect texts holding a NUL through `TakeTextsHoldingNul`, and the script writer will put "?" in place of each NUL. The extractor needs to name those texts in the log. A text is read in both passes, so the same warning would come up twice. Rather than keep a second dedup list, I'll widen the existing one into `textLines_`. That list covers every line of the run that names a text, and a shared `LogTextLineOnce` does the check. `NoteLackingText` still sets `rereadDue_` and then calls `LogTextLineOnce`. `RunExtractSteps` clears the list at the start of each run. `LogLine` itself should replace NULs with "?" too. The round-trip test must compare the first dump with its NULs turned into "?".